The fast paths for multiplying and adding one-limb MPFR values always work on 128-bit integers, even when every precision involved is small. For the common narrow cases, such as single- and double-precision-sized values, this is wasted work. Multiplication and addition should be cheaper whenever the operands and the result are narrow enough to be handled in a single 64-bit word. The results must stay bit-for-bit identical to MPFR's, including the sign of zero and behaviour at the ends of the exponent range. Tests should cover the precisions just inside and just outside each new limit.

Today `mul` checks that both operands are regular and that all three precisions pass `oneLimb`. It then forms a 128-bit product of the two significands, which lies in [2^126, 2^128), normalises it with a one-bit shift and hands it to `setRounded`. `add` also works in `u128`. It puts the larger magnitude at bits 126..63, shifts the smaller one right by the exponent distance (capped at 127), folds the lost bits into a sticky bit and rounds. Both are correct, but when everything fits in a word the 128-bit multiply, shifts and rounding cost more than they need to.

For multiplication, if both operands have at most 32 bits, their top 32 bits already hold the whole significand. The product of `significand >> 32` for each is exact in 64 bits and lies in [2^62, 2^64), so one conditional left shift normalises it. I test this as `((pa - 1) | (pb - 1)) < 32`, which is one comparison for both precisions at once. I also require `pd < 64`, because the word rounding I want only handles 1 to 63 bits. At p = 64, `ulp` would be 1, and `(ulp >> 1) - 1` would wrap around. Anything that does not fit this path falls back to the existing `oneLimb` check and the 128-bit route. I compute the sign and the summed exponent once, before the split, so both paths share them.

The word rounding itself is round-to-nearest, ties-to-even, done with a single addition. I add half an ulp minus one, plus the lowest kept bit. That carries into the kept bits exactly when the remainder is over half, or exactly half with an odd kept part. A carry out of the 64-bit word only happens when the value was 0.11…1 and rounds up to 1.0. In that case I return the top bit alone and raise the exponent by one. Range checking against `emin` and `emax` then happens after rounding, in the word-sized counterpart of `setRounded`, so an overflow caused by rounding is caught.

For addition I want the same scheme on one word. When the operands have at most 62 bits and the result at most 60, x goes at bits 62..1 and y is shifted right by k, capped at 63, with the lost bits ORed into bit 0. Bits are lost only for k ≥ 2. In that case the sum exceeds 2^61, so normalising shifts left by at most two and the sticky bit lands at bit 2 at most. That is below bit 3, the half-unit of a 60-bit result. So the approximate sum differs from the exact one by less than one and is odd whenever it is inexact, which means it rounds the same way. For k ≤ 1 nothing is lost and even a deep cancellation is exact. A zero sum means exact cancellation, x − x. Under rounding to nearest that gives +0, so I set a positive zero directly, because `clz` of zero is undefined. `same` is `negA == negB`, and the existing swap already guarantees |x| ≥ |y|.

The word path goes after the existing non-regular handling and the swap in `add`, so zeros, infinities and NaNs keep their current treatment. The guarding `oneLimb` call stays as it is; I only hoist the precisions into locals. The comment above `add` should mention the narrower path as well.

The tests need precisions on both sides of each new bound. That means 32 and 33 for multiplication, 60 and 61 for the result of an addition, and 62 and 63 for its operands, next to the existing 63, 64, 65 and 113. The random draws use index ranges over the longer array: the first operand takes its precision from the entries up to 64, and the second operand and the result from all of them. The existing comparisons against MPFR, with narrowed exponent ranges, then check rounding carries, exponent-range edges and signed zeros on the new paths.